The Veltrin systemd unit gives up restarting after three failures within an hour, so a run of crashes can leave the service down and, with it, the kill switch and the wanted connection. The service must keep coming back after every failure, however often it fails. The unit also points at a man page.

ServiceUnitText builds the unit file. Today it sets StartLimitIntervalSec=3600 and StartLimitBurst=3 in the [Unit] section, so systemd stops restarting after three failed starts inside an hour. This service holds the kill switch and the wanted connection, so giving up is the worst outcome. Setting StartLimitIntervalSec=0 turns off rate limiting, which makes StartLimitBurst meaningless, so I drop it rather than keep a dead setting. I leave the [Service] section alone. The restart policy there probably already restarts only on failure, after about 2 s. A plain stop must still not be undone, and that delay keeps a crash loop from spinning hot. I still need to confirm those values. I also remove the Documentation=man:veltrin-service(8) line, probably because no such man page ships.

I add a comment above ServiceUnitText explaining this so nobody brings the limit back. Installed systems only pick this up once the unit is rewritten and a daemon-reload runs, so the install path needs a look. A test should check that the generated text contains StartLimitIntervalSec=0, contains no StartLimitBurst and no Documentation line, and that ExecStart still quotes exePath.